The click-to-painted benchmark judges each step only by its median wall time against one frame (16.7 ms). On a shared, loaded machine that figure swings with whatever else competes for the cores, so a step can pass or fail for reasons that have nothing to do with our code. The window thread's CPU time is already measured but only printed for information. I want that CPU time judged too, against a tighter goal of half a frame, and both goals reported and counted in the final summary and exit status.

Today runStep clicks the button, waits for the grid to paint, and collects three medians over the repeats after a warm-up run: wall time from click to the last paint, the window thread's CPU time (via CLOCK_THREAD_CPUTIME_ID), and the grid's own paint time. Only the wall median decides pass or fail, against 16.7 ms. The thread CPU median appears in the printed line and in a summary string, but nothing checks it. The summary lives in a static QStringList that only this file owns, main accumulates a bool through `ok &=` on every call, and it prints the list and returns the exit code at the end.

The weakness is that wall time on a shared machine reflects the load, not the work. If another process takes the cores, a click that costs 5 ms of CPU can still show 20 ms on the clock. CPU time of the window thread is the steadier figure. So I give it a goal of its own: half a frame, 8 ms, kept as kClickCpuMs with a comment. The reasoning is that a click that needs at most half a frame of the thread's CPU still leaves room to paint within one frame when the machine is busy. The wall goal stays at 16.7 ms and is still reported. It just no longer stands alone. The other benchmarks are moving to thread CPU time and a half-frame goal as well, so this keeps them consistent.

Rather than growing this file's private summary and `ok` flag to carry two verdicts per step, I mean to route both through the shared helpers the benches use: addLimit for each measured figure against its limit, judge for a step that failed outright, and finish to print the summary and return the exit status. That removes summary(), the trailing print loop, and the `ok &=` chain in main. The calls to runStep there simply drop their results. I still need to check that these helpers record and print what I expect, and in particular that finish returns non-zero when any limit was missed. That includes a wall-time miss whose result runStep itself does not return.

runStep records two limits: the wall median against 16.7 ms and the thread CPU median against kClickCpuMs. It returns the second one's outcome. Since main ignores that return value, what matters is that both limits get recorded, not which one is returned. The printed per-step line is reshaped so that each figure carries its own verdict and goal: the wall median and p90, then the thread CPU median with its verdict against the 8 ms goal, then the paint time, the paint event count and the rows shown. I compute median(cpu) once into a local, because it is now used in both the print and the limit.

One edge case is a step whose grid never paints. Today that prints to stderr and returns false, which feeds `ok`. Once the local flag is gone, that return would be lost, so it has to go through judge with the step name and "the grid was not painted", marked as failed. That way it reaches the summary and the exit code like any missed goal. The warm-up iteration at i == 0 still runs through the paint check before it is skipped, so a window that never paints is caught even on the first run.

To check the result, I run the bench and confirm two things. First, every step prints both verdicts and adds two entries to the final summary. Second, the exit status is non-zero when either goal is missed or a grid never paints. Forcing a low CPU limit temporarily is a quick way to see the CPU verdict fail and the exit code follow it.